When a USB stick holding the workspace folders is pulled while the database tab is open, the tab keeps showing the old tree and counts as if nothing happened. The missing folders are only reported after the user leaves the tab and comes back. The same happens in reverse: putting the stick back does not bring the data back until the tab is reopened. The tab should notice on its own, while it is shown, that a workspace folder has gone or come back. It should then refresh and show the "not found" state or the data again.

Today DBMain only works out which workspace folders are missing inside updateDBComplete. It loops over the kinds, calls rootOf for each, and collects every root that QFileInfo does not report as a directory. It then marks those nodes "not found" and passes the list to the overview page. Nothing calls that again unless the tab is refreshed, so the shown state stays stale while the drive disappears or reappears. I want an outside trigger that fires when the folders change on disk.

The natural tool is a QFileSystemWatcher, but it has a catch. Watching a folder that is removed tells me it vanished, yet a folder that does not exist cannot be watched at all. So I watch two things. For each root that exists, I watch the root and the folder above it, because the parent sees a rename or removal. For each root that is missing, I climb to the nearest existing ancestor and watch that, since the folder will reappear there. This set has to be recomputed after every check, because the roots' presence changes it. So I diff the wanted set against m_watch->directories() and only add or remove the difference, rather than clearing and re-adding everything. The missing test moves out of updateDBComplete into a static missingRoots, so the refresh and the check share one definition.

Events arrive in bursts; a copy into a watched folder fires many times. So directoryChanged only restarts a single-shot QTimer at 100 ms, and the timeout runs checkRoots once things settle. checkRoots re-arms the watch. It skips refreshing when the widget is hidden, because a hidden tab is refreshed when it becomes current again. It calls updateDBComplete only if missingRoots differs from what the last refresh showed. I keep that last result in m_shownMissing, so ordinary edits inside a watched folder do not rebuild the whole tree.

One edge case the watcher cannot see is a stick remounted on a mount point that never went away. The mount directory stayed, so its parent gets no event, and the directory itself may not report the new contents. For that I poll. While something is shown missing and the tab is visible, the same timer is restarted every 2000 ms. That costs only a few stat calls, and it stops once nothing is missing. updateDBComplete also starts that poll if the timer is not already running, so a tab opened with a folder already missing still recovers. I also call watchRoots in every refresh, right after the missing folders are recorded, so the watch always matches what was just displayed.

The header needs the forward declarations, the two members and m_shownMissing, plus missingRoots as a public static next to rootOf. Separately, the flight plan export asks about maps before the export dialog shows missing folders. That should be reordered so the dialog's missing-folder message comes first, but that change belongs to the waypoints page.

The test shows the tab with one log present and selects the log so its page is current. It then renames the Logs root away without touching the tab. It should check, via QTRY, that the overview's missing label becomes visible and the overview page becomes current. The label text must start with "Path not found." and the path. The Logs items must be gone, the node must read "not found", and the amount must read "4 (without the folders not found)". Renaming the folder back must hide the label again and restore the count of 1 and the total of 8. A scope guard restores the folder if the test fails midway.